The comment over the missing-operand fault cases says they were "mended over the original behaviour". That reads as history and does not say what the cases check. It should state the rule: a statement that cannot be printed faithfully is refused rather than printed wrong.

The test table in cases() groups fault entries under short comments. The group made of "operator without two operands", "negation of nothing" and "statement end on an empty stack" is headed by a comment about mending faults over the original behaviour. That wording frames the cases against some earlier state and does not say what contract they hold. The cases themselves show the contract. When an operator, a negation or a statement end lacks operands, the output keeps only what was already printed and stops, and the error reads "ERROR -missing operand in line N".

I only want to reword the comment so it states that rule: an unprintable statement is refused, not printed wrong. The expected outputs and messages stay as they are, so the tests pin down the same behaviour as before. Nothing else needs to change unless other comments use the same "original behaviour" phrasing, which is probably worth a quick look.